Glyph corrections made in the pixel-font editor are lost if the program crashes, and nothing tracks whether they have reached a saved source file. The main window cannot warn on close that hand edits to the font would be thrown away. It also cannot tell whether a regenerated source already contains them. The editor should be able to tell when it holds corrections that no saved file has. Its whole state should be kept by the crash store and brought back after a restart, so a user's careful pixel work survives.

Today the editor only knows `dirty_`, which means the working glyph differs from its strip entry. Nothing counts changes to the strip itself. An undo step, a redo, "Save" into the strip or a paste onto an entry leaves no lasting mark. Once the glyph is saved into the strip, `dirty_` is false again, even though the strip now differs from what any source file was generated from. Nothing outside the editor is told when a correction happens, so a crash store cannot take a fresh snapshot at the right moment.

I will keep a running `corrections_` count. It goes up on each recorded checkpoint (only when the history actually recorded a step), on undo, on redo, on save into the strip, and on a paste onto an entry. Two marks sit beside it. `generatedCorrections_` is set when the generator builds a source. `savedCorrections_` takes that value when the source file is saved. Unsaved work then means `dirty_` is true or the count differs from the saved mark. That still counts edits made after generation that no saved file holds. `beginStrip` resets all three to 0 and emits `corrected`, because a new strip replaces the state the store holds. The same signal fires on each step, so the store can write a new `snapshot()`. `restore()` needs the glyph height again, so I keep it in `glyphHeight_`. I also expose `saveWorkingGlyph()`, so the close prompt can push a pending working-glyph change into the strip. The stroke checkpoint now connects directly, since the grid has handed the stroke over by the time `strokeEnded` fires.

Tests should pin down several things. A stroke then undo should raise the count twice. A new strip should clear unsaved state. After generate and save, unsaved should be false until the next correction. A snapshot restored into a fresh editor should give back the same strip.